The main window mangles names that fall outside the system code page. If the program sits in a folder whose name uses such characters, or a project is named with them, the window title shows question marks or other wrong characters. The project and file choosers do the same with their entries, and their drop-down width is measured from that mangled text. Title, chooser entries and their widths should keep every character exactly, so users with non-Latin folder or project names see correct text. Reading the title or entries back should return the same UTF-8 text that was set.

Today the view talks to the window through ANSI calls. SetTitle sends WM_SETTEXT with SendMessageA, and Title reads the text back through WindowTextOf. AddComboEntry and ComboEntries use CB_ADDSTRING, CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageA. FitComboDropDownWidth measures each entry with GetTextExtentPoint32A. The program holds names as UTF-8 or code-page text, so every one of these calls pushes it through the ANSI code page. Any character the code page lacks is lost, both on the way in and on the way back out.

The choosers are the simpler case. If they are created as Unicode windows with CreateWindowExW, I can switch their messages to SendMessageW. Text goes in through the shared WideFromText conversion and comes back through TextFromWide, with a std::wstring buffer sized from CB_GETLBTEXTLEN plus one and trimmed to that length. The width measurement must use the wide form of each entry with GetTextExtentPoint32W. Otherwise the measured width no longer matches what is drawn.

The main window is harder. Its class is ANSI, and converting the whole window and its procedure to Unicode is a much larger step than this needs. SendMessageW to an ANSI window would be converted back down to the code page anyway. Calling DefWindowProcW with WM_SETTEXT directly stores the title in UTF-16 and keeps every character, even though the class is ANSI. Reading it back with GetWindowTextA or WM_GETTEXT would convert to the code page again. So Title will use InternalGetWindowText into a 1024-wide-character buffer and turn the result into UTF-8, treating a non-positive length as empty. A missing window returns an empty string. One cost is that any WM_SETTEXT handling in our own window procedure is bypassed. That probably does not matter, but I want to check that nothing there relies on seeing the title change.

Other places need the same treatment. MainWindow::CreateControls has to create the choosers with CreateWindowExW, and the other controls can stay ANSI. The title is cut to kMainTitleLength bytes, and a raw substr can split a UTF-8 sequence, which would turn into a replacement character. CutTitle should back up to the lead byte of a split sequence. The launcher finds and reads other windows by class and title, so it needs the W forms too. The process command line has to be read with GetCommandLineW so a project name outside the code page arrives whole. The current directory should be set with SetCurrentDirectoryW.

Tests should set a title and chooser entries containing non-Latin UTF-8, such as Cyrillic or CJK, and check that Title and ComboEntries return the same bytes. The drop-down width should fit text measured in its wide form. CutTitle needs checks for a cut landing in the middle of a two-byte, three-byte and four-byte sequence, for titles at or under the limit, and for a plain ASCII title, which must still be cut exactly at the limit.